When a write gives up because another editor or tessarol-cli holds the lock, the error says that the named file "is being written" by the other program. That can be false. The lock covers the whole folder, so the other writer may be working on a different data file there. The message should state plainly that the file was not written, and that the other writer is busy somewhere among the same data files.

WriterLockBusyMessage builds "<what> is being written by another editor or tessarol-cli, which did not finish in time; nothing was written". The lock is per folder, not per file. A VERDATA.MUL patch can therefore give up while the other program is only writing TILEDATA.MUL, and the message then points at the wrong file. I want the outcome first and a neutral cause after it: "<what> was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time". I'll change the text inside WriterLockBusyMessage and extend its header comment to say the lock is per folder. I won't reword each caller, so the GUI patch box and the CLI stderr change together.

Every test that spells out the old text has to follow. That covers the patchtoVERDATA1Click box test here, the locked rebuild test, WriteTileRecord's Busy case, and the CLI race test. In the race test I'll share the common suffix and check the "tessarol-cli: " prefix and the VERDATA.MUL or TILEDATA.MUL name separately.